Dialog controls that get a scaled application font (for example the playbook editor's result panels and player-value buttons) grow with the main window, while the dialog itself keeps its size. Their texts can then overflow or be clipped. Each such control should get a font small enough that every text it may show fits its place.

Right now the only fit test is the anonymous Cells_Fit_In_Font, which takes a font row. It fetches that row's app font with Get_App_Font, measures each TEXT_CELL in a device context (line width against the cell's right edge, ink top and bottom against the cell's room), and releases the font. Find_Fitting_Font_Row can only step through rows. The new dialog code needs to try fonts it makes itself with Create_Font at arbitrary pixel heights, so a row-only test is no use there. I'll pull the measuring out into Do_Cells_Fit_Font, which takes a DRAWING_FONT* and does not own it. I'll declare it in the header beside TEXT_CELL, with the comment that moves over from the old one. Cells_Fit_In_Font stays as a thin wrapper that gets and releases the row font, so Find_Fitting_Font_Row keeps behaving as before. Writing a second copy of the measuring code in the dialog file would let the two drift apart.

Ownership stays with the caller: the new function must not release anything, and the wrapper still releases what it fetched. Tests should check that row searching gives the same results as before. They should also check that a long text in a narrow control ends up with a smaller font that fits, and that the font never goes below the smallest allowed height.